Every frame the canvas renderer rasterises every 8 x 8 cell of its grid into the display surface and draws the room layers from scratch, even when only a few cells have changed since the last frame. With big grids this makes editing sluggish, because one changed assembly or a moved selection still costs a whole redraw. A frame that only changes a few cells should redraw only those cells, and the resulting pixels must match a full redraw exactly. Tests also need a way to force a full redraw so the two results can be compared.

Right now a frame clears the surface, calls RasteriseCells over the whole grid through the four-shade colour table, zooms, then draws the grid and inverts the selection frame with a dotted focus rectangle. DrawRoom and DrawAllRooms go through PutRoom for every assembly even when nothing they read has changed. PutCell and PutBlock write cells_ directly, and nothing keeps track of which cells were written. So the cost of a frame depends on the size of the grid, not on how much changed.

There are two separate savings to make. The first is in the layer routines. I record in drawnRooms_ exactly what the last room layer read: the layer kind, the grid size, the highlight, the current room, and copies of the rooms, assemblies, blocks, tiles and per-room use counts. When SameRoomLayer holds, the routine only puts again the assemblies or rooms whose numbers or use changed (RoomUseChanged). After that, RememberRoomLayer stores the new state. Anything else that touches cells invalidates this record. PutCell and SetGridSize reset the layer to None. So do the whole-grid routines such as DrawAllTiles, DrawBlock and DrawAllBlocks, through RedrawingEveryCell. A stale layer record is the easiest way to get wrong pixels, so I would rather reset too often than too rarely.

The second saving is in the frame itself. PutCell and PutBlock report each written index to MarkChanged, which adds it to changedCells_. Beyond a cap of 4096 it gives up and sets allCellsChanged_, because sorting out that many is no cheaper than redrawing everything. The frame may draw only the changed cells when retained_ describes the same surface and nothing has written to that surface since. To detect outside writes I compare DisplaySurface::pixelWrites(), a counter bumped by every call that may write pixels, and I also compare the lock. The view state, grid size, GridState, selection state, selection tint, both colour tables and the clear value must also match. If any of these differ, the frame is drawn whole as before and then retained again.

The tricky part is the selection frame. Its inversion is an XOR-style checkerboard, and drawing the same rectangle twice restores the pixels. So before redrawing cells I apply InvertFocusRect with the retained focusRect on the locked pixels to undo the old inversion. Then I redraw the cells and invert at lastFocusRect_ again. I do this on the lock rather than through a DisplayContext, because a context would itself count as a pixel write. The cells to redraw are the changed ones plus those the selection tints now or tinted before, since moving the selection changes their shade. RedrawCell has to honour zoomOut and the zoomed rect, and redraw the grid lines over the cell, so the pixels match a whole frame. The clear colour matters too: cells partly outside the grid area may show it.

Outside the renderer, DisplaySurface gains the pixelWrites_ counter and DrawingContext gains the static InvertFocusRect. I also add ForgetRetainedDrawing, which drops both the retained frame and drawnRooms_ so that the next layer routine and frame redraw everything. This lets tests produce the reference output without a new renderer.

The tests should edit a level incrementally and compare the surface image after each frame with the image from the same renderer after ForgetRetainedDrawing. They should cover single cells, block edits at the grid edges, assembly and room changes, room-use changes under a highlight, selection moves with and without tint, zoom levels, and pushing past the 4096-cell cap. They should also write to the surface from outside between frames, to check that the pixelWrites check forces a full frame. Finally, a change of grid size has to produce a full redraw.